The LV2 test host cannot exercise a host's bypass yet. It can load presets and run audio, but it cannot clear the port designated lv2:enabled, read back what the plug-in writes to its lv2:latency port, or restore a saved state string as a real host does when it reloads a session. Without these, nothing checks that bypassing the built plug-in (issue 34) fades to the dry input delayed by exactly the latency it reports, in both qualities. The host needs these three abilities so a bundle test can pin that behaviour sample for sample against the processor.

The LV2 test host instance connects every control port to a slot in controlValues and sets it to the port's default, or to 0 when the default is NaN. The comment at that spot says the enabled, free-wheeling and latency ports stay at their defaults. Nothing records which index is which. So the host can never clear the enabled port, and it cannot read what the plug-in writes to its latency port, even though the plug-in writes into that same float. State is only reachable through loadPreset, which goes through lilv_state, so an arbitrary saved state cannot be handed in.

The interface grows three members. restoreStateString feeds one property through the state interface. setEnabled writes the enabled slot, and process() reads it on the next call. getReportedLatency reads the latency slot and returns -1 when there is no such port. While connecting ports I identify the two special ones by their lv2:designation. I use a small isDesignated helper that fetches the port's designation values and checks whether they contain LV2_CORE__enabled or LV2_CORE__latency, and I keep the indices in enabledPort and latencyPort, both starting at -1. Matching on designation rather than on port symbols is what a real host does. The JUCE wrapper's symbol names are an implementation detail I would rather not depend on. setEnabled throws when there is no enabled port, so a test that expects a bypass fails loudly instead of silently doing nothing.

For restoring state, I could build a LilvState from a string. Calling the plug-in's LV2_State_Interface::restore directly, with a retrieve callback, is smaller and mirrors what a host does on session load. The callback gets a handle to a small struct holding the mapped key URID, the mapped atom:String type and a reference to the value. It returns nullptr for any other key. For its own key it reports a size that includes the terminating null, the String type and the POD and portable flags, and it returns the string's data pointer. The struct lives on the stack for the duration of the restore call, which is long enough, because the plug-in copies what it retrieves. I pass the instance's features so any map or other feature the plug-in asks for is there. The method throws if the extension data or restore is missing, or if restore returns anything but success.

Some edge cases need care. A port that carries both designations cannot happen sensibly, so the else-if is fine. getReportedLatency truncates the float to int. That is exact for the integer values a plug-in reports. The latency is only meaningful after process() has run, which the interface comment states. The new code also needs lv2/state/state.h.

The engine also has to change. It gets a bypass path with a fade, and the layers' side of reset() is split off into startLayersAfresh so that a bypass release can reuse it. The benchmark gains a bypassed variant, registered only for the high-quality chains.

The bundle test should restore the processor's base64 state under pluginUri plus ":StateString", for both qualities. It then clears enabled for a span of blocks and sets it again. It should expect the output to match processBlockBypassed and processBlock exactly, the reported latency to stay constant and equal getLatencySamples (281 for high quality, 0 for standard), and the bypassed samples past the fade to equal the input shifted by that latency.